Tavlo misbehaves when its executable sits in a folder whose path has characters outside the system's ANSI code page, such as a user folder with Cyrillic or CJK letters on a Western-locale machine. The module path is read through the ANSI API and comes back mangled. The note and settings file names built from it then point at folders that do not exist, so notes are not loaded or saved where the user expects. Startup should work from any folder Windows can hold, whatever the locale, and the files should land beside the executable.

At startup, RunProgram reads the executable's location with GetModuleFileNameA into a char buffer of MAX_PATH + 1 and hands it to DeriveProgramFileNames. Every later file name comes from that call. The ANSI call converts the real path through the active code page. A character the code page cannot hold turns into a substitute, so the derived paths name a folder that is not there. The rest of startup is ANSI too: RegisterNoteClass fills a WNDCLASSA, CreateMainWindow uses CreateWindowExA, the icon and accelerators load through the A loaders, and RunMessageLoop uses GetMessageA, TranslateAcceleratorA and DispatchMessageA.

The root fix is to read the module path as wide text into a wchar_t buffer with GetModuleFileNameW and give that to DeriveProgramFileNames. That function and the file-name code behind it probably need to take wide strings end to end. Converting back to narrow anywhere would bring the same loss back. The single-instance naming gets the same treatment: it builds a wide name from the normalised module path, which also removes the old double-byte trail-byte handling around backslashes.

I move the window class, window creation and message loop to the W functions at the same time. A class registered with RegisterClassW gets Unicode messages, and mixing an A message loop or A creation with it invites text conversions on WM_SETTEXT and friends. So RegisterClassW, CreateWindowExW, LoadCursorW, LoadIconW, LoadAcceleratorsW with MAKEINTRESOURCEW, and a GetMessageW, TranslateAcceleratorW, DispatchMessageW loop all go together. kWindowClassName has to become a wide literal. NoteWindowProc and the other window procedures should fall back to DefWindowProcW, which I still need to check. PROGRAM_NAME and IDI_TAVLO are plain narrow string-literal macros used elsewhere, for example in the single-instance name through Wide. So I do not redefine them. I write L"" PROGRAM_NAME and L"" IDI_TAVLO, and adjacent-literal concatenation turns them into wide literals where the W calls need them.

The commandTail parameter stays a char pointer. Its handling is unchanged here and it carries only switches, not paths. The test bench and the test fixture must move to W calls as well. The bench registers its floor class with RegisterClassW, and its popup titles are ASCII, so widening them byte for byte is enough. The fixture now keeps a wide temp folder beside the narrow one and passes the wide path to DeriveProgramFileNames. It also gains wide overloads of ReadFileBytes, WriteFileBytes and FileIsThere, so it can reach files whose names the code page cannot spell.

A test should start the program from a temporary folder whose name holds characters outside the ANSI code page. It should then check that the derived files are created and read back in that exact folder, using the wide file helpers. Existing tests that find windows by caption should still pass with the wide window text. The single-instance name should be pinned too: the same file reached by different spellings gives one name, and backslashes become forward slashes.